One line in the logger test is too long. It is the `if` statement that reads the ORVALO_SCREENSHOT environment variable and saves a picture of the logger for the README. It should be wrapped to fit the project's line-length style. How the test behaves must not change.

In the logger test, after waiting up to 18000 ms for at least three sample lines, there is an `if` with an initializer. It reads ORVALO_SCREENSHOT into `shot`, and when that is non-empty and `lossPercent` is above zero, it verifies that `logger->grab().save(shot)` succeeds. The initializer and the condition sit on one line. That makes it longer than the rest of the file and probably past the column limit the formatter enforces.

The smallest fix is to break the line after the initializer's semicolon and indent the condition under it. That keeps the C++17 `if`-with-initializer form, so `shot` stays scoped to the statement. I could hoist `shot` into a separate local, but that widens its scope for no gain. The body, the condition and the click on `startStop` that follows all stay the same, so no test needs changing. The existing run is enough to check the change.